Dropping a lesson file on the recorder window should replace the Master side exactly as Open does. That means closing the old lesson and any video window, remembering the path as the last one opened, and not carrying the Student's old texts into the next save. Today a drop does not do all of that.

Separately, while a Master load runs on its thread, the window still reads the Master and remote presses still reach it. The file name, texts and button handling must stay away from the Master until the load's notice arrives.

Today OnBnClickedOpen does all the replacement work inline once the dialog returns a path. It waits for the old Master's save, closes the Master, closes the video window, sets the last open path, calls OpenMedia, and clears the Student's texts flag. A dropped file needs the same sequence. I am splitting the tail into ReplaceMaster(path) so Open and the drop share one road, instead of copying the steps and letting them drift apart. The discard question stays with each caller, so a refused drop does nothing. The test should pin down several things. After a drop, the video window closes, video mode is off, the last path is the dropped file, the Student's texts are cleared, and "Close M" comes before "StartLoad M". After a refusal, no ops are called and nothing changes.

The load frees and rebuilds the chunks on its own thread, so the GUI thread must not touch the Master until the load is done. I am adding MasterLoading(), true when the Master exists and LoadPending() is set. ShowFileName skips the Master path during a load. The save-finished notice does not re-enable the window mid-load, because Open saves the old lesson and starts the new load before that notice is handled. RefreshTexts shows nothing for the Master during a load and reads chunk text under BufferLock. ClickControl logs the press, ignores it and returns false, and its header comment should say so.